The size-calculation dialog runs the walk itself. It picks the worker, calls the saving engine's size calculation with the context and the results tree, and raises the finished flag when the walk returns. The copy progress dialog and the command-line save each hold their own copy of this kind of run logic. I want the size calculation to be started, paused, ended and joined through one shared run of the save workflow, so the dialog stops depending on engine details. Its behaviour must not change: live totals, closing when the walk finishes, and the stop question that keeps the partial totals.

Today `CalculateDataSize` owns a generic `worker_`. In `Begin` it installs an on-change callback on the worker's control that queues an `update()`. It then starts a lambda that calls `saving::CalculateDataSize(ctx_, tree_, control, ...)` with a per-step callback and raises `control.SetFinished()` when the call returns. Everything else in the dialog goes through `worker_`: `paintEvent` checks `Control().Finished()`, `Stop` checks `Running()`, then uses `Pause`/`Resume`/`End`, and the close paths and destructor call `Join`/`End`. The dialog therefore knows which engine function to call, what arguments it takes, and that the finished flag has to be raised by hand afterwards.

That knowledge should live in one place. The copy progress dialog is also moving to a runner built from the context and the tree, and the command line is moving its save progress onto a shared workflow. If the size calculation stays hand-wired here, the three front ends will drift in small ways, for example in when "finished" is raised or how the control is set up. So the dialog gets a run object built in the initializer list from the constructor's `ctx` and `tree` parameters. It exposes `Start`, `End`, `Join`, `Running` and `Control()`. Because it takes the parameters and not the members, the order of member declarations does not affect it. The header's `worker_` member has to become this run member.

`Start` takes two callbacks. The first gets the running count and byte total. The second is the change notification that queues a repaint. I keep the throttling in the dialog: the atomics `count_`/`bytes_` and the `totalsQueued_` exchange, so at most one `ShowTotals` is queued at a time. That part is about the GUI thread, not the workflow. I pass the change callback to `Start` and do not install it beforehand. The run then has to attach it before the walk can finish, or a fast walk could raise the flag with no repaint requested and the dialog would never close. I need to check that inside the run.

The run must also still raise the finished flag after a walk that was terminated, and `Stop`'s `End()` must return only after the worker has stopped. The partial totals shown afterwards depend on that. The paint-driven close, the `asking_` guard while the question is open, and the `update()` after `Resume` all stay as they are. They depend only on the control's meaning, and that does not change.

A test should cover four cases. A walk that ends by itself raises the flag and calls the change callback. A started run reports totals that match the tree's selected data. `End` during a pause leaves the totals counted so far and no running thread. Destroying the dialog before the walk finishes ends the run cleanly.